The picture job renders units, bullets and items, but it leaves out bosses, the heads-up display and the result screen. Nobody can check that art without running the game. Those pictures should be produced with the rest, and they should get a sheet that shows the display laid over the play scene.

Right now PictureJob calls MakeUnitPictures, MakeBulletPictures and MakeItemPictures into one PictureLog. It copies the log's errors into errors, lists every picture filename in report, and then builds the media sheet, play scene and combat sheet. Bosses, the HUD and the result screen never reach the log. So they appear in none of the output, and their load failures are never reported. The fix is to add the declared MakeBossPictures, MakeDisplayPictures and MakeResultPictures after the item call, before the errors are copied. That way their errors and filenames take the same path as everything else, and I don't need a separate route.

For the overlay sheet I call MakeDisplaySheet from the display_art header. It takes log.dataDir, reads play-scene.png, and writes display-sheet.png. It has to run after MakePlayScene, because it reads that file. If the play scene fails, the display sheet probably fails too, and its error is pushed as a second entry. Boss animation names also go into PlaySheetAnimations. A test should check that the three new kinds appear in report and that display-sheet.png exists.